Tests that drive the real window fetch an element and keep using it after later reads of the element file. They hold a pointer into the parsed list, which the next read replaces, so they can read freed memory. This makes results flaky or crashes them. Element lookups should hand back something that stays valid.

Today `realwindow::element` returns `last.find(name)`, which is a pointer into `last`. Every later wait or read of the element file replaces `last`, so any caller that holds the pointer across another harness call is left dangling. In this file the mask helper takes `e = w->element(glowing, ...)` and reads `e->r` at once, before any other harness call. The large-window test does the same with `done`. The fix is for `element` to return `std::optional<realwindow_element>`, a copy. I prefer that to asking callers to copy at once, because callers already forget to. Copying an element is cheap.

Callers then need `const auto` in place of the pointer type. `ASSERT_NE(x, nullptr)` no longer fits and becomes `ASSERT_TRUE(x)`. The `!e` checks and `->` uses still compile against optional. The harness's own `click` and `drag` change the same way, as do the other test files that use `element`. A ternary that yields `nullptr` must yield `std::nullopt` instead. The harness header now needs `<optional>`.